The remove command in korvanectl prints its usage error and its "removed <mac>" confirmations as hard-coded English text. That leaves it out of step with the rest of the product's user-facing strings, so it cannot be translated. It should draw its wording from the shared text table, as the other admin commands are meant to.

Right now RunRemove throws a UsageError with a literal "remove needs at least one device name or MAC address". For each resolved MAC it writes "removed " plus the escaped MAC to out. Approve and password carry the same "needs at least one device name or MAC address" sentence, differing only in the command word. So I want one parameterised entry, CliNeedsDevices, with the command name passed in, rather than three near-identical strings. The confirmation becomes CliRemoved, with the escaped MAC as its argument. Escaping via TerminalText::Escaped has to happen before substitution, so the placeholder receives already-sanitised text.

The file needs Message.h included. Behaviour otherwise stays as it is: StoreAccess in CHANGE mode, ResolveAll, DeleteDevice per MAC, then Save. A test should run remove with no positionals and expect a UsageError whose text mentions "remove". It should also remove a known device and check that one line per MAC reaches out, with that MAC escaped. The sibling commands get the same treatment.